hc11run has no way to report which release it is. Someone filing a bug or checking an install has to guess. It should accept `--version`, print the program name and release, and exit successfully. It should not require an S19 file or any other input.

Today the parser in RunOptions handles `--help`/`-h` by setting `help`, and `finish()` returns early only for help. Any other invocation without an S19, project or `--bin` fails with "nothing to run". So a version query has to be a flag that gets the same early return. It can't be a separate mode. I'm giving RunOptions its own `version` boolean rather than overloading `help`. That keeps main able to print "hc11run " followed by TARNWICK_VERSION instead of the usage text. The usage text also needs a `--version` line.

In the parser unit test I'm generalising the help test to loop over `--help`, `-h` and `--version`. Each should parse cleanly on its own, and only the matching boolean should be set: `help` for the two help spellings, `version` for `--version`. That catches one flag setting the other. An end-to-end test should check exit status 0 and the exact output line.